A setup edit handed to the multiplexer link for a board is written to that board as the page's whole copy of the setup. If the board's setup is read again while the edit waits for the write hold, or while a failed write waits to be retried, the older copy overwrites every value that read brought in, not just the tokens the user changed. The link should write only the user's changes on top of what the board holds at write time. The page should show the board's data with those changes applied. A confirmed factory reset should discard any changes still waiting.

At present, SetBoardData copies the page's whole record into slot.Pending and ORs the mask into WriteRequest. WriteBlock for MUXBLOCK_SETUP then copies Pending.SetupData into m_WorkImage and sends it. It clears the bit only if Pending still memcmp-matches what was sent. Pending is a full snapshot taken from the page's last GetBoardData, so it carries every token the user did not touch as they stood back then. A RequestRead that lands in the write hold, or between a failed write and its retry, updates Current. The next write then sends the stale snapshot and silently reverts those fresh values. The same whole-copy pattern also exists in the CPCComm WriteStep path, and I'm moving both to the same edit model.

The cause is that the data being sent is the page's copy, when it should be the page's intent. The fix is to record only the tokens the user changed. SetupEdits, a PendingEdits<::SetupData> on MuxBoardSlot, holds them. At write time I rebuild m_WorkImage from Current.SetupData and lay the edits over it. After a successful write, ForgetSent drops the edits that the sent image already carries, so an edit handed over while the write ran stays queued. The bit clears only when the edit set is Empty. This replaces the memcmp test, which no longer means anything once the image is built from Current. I considered merging Pending with Current token by token at read time, but that cannot tell a user edit from a value that happened to be stale. Keeping the difference explicitly is simpler.

The difference needs a base. A page that knows what it edited passes it as the new optional base argument. Without one, I take the difference over Current.SetupData (TakeOver). Callers that don't pass a base get that behaviour, so their calls keep compiling. Pending stays, but now only for blocks other than the setup. Hardware, version and production are still masked out of the mask, now before the edits are taken.

GetBoardData should apply the pending edits to the snapshot. That way a page refilled during the hold shows what the board is about to hold, and its next hand-over doesn't record the old values as new edits. Every place that drops writes must also drop the edits, or they would resurface on the next write. That covers SetDeviceIds, the reconnect path in ConnectedCycle, and, per the header note, a confirmed reset from UpdateBoard or RestoreFactoryDefaults. So I'm factoring "clear WriteRequest and clear edits" into a static DropWrites, called under the block lock. The reset call sites probably live elsewhere in the file and need a look to make sure they go through DropWrites too.

On edge cases: a retry after a failed write rebuilds from whatever Current holds then, so a read in between is kept. If the user sets a token back to the value it had in base, that token should drop out of the edits rather than being written. How Take handles that is in the PendingEdits code. WriteSetupData writes the read-back into Current only on success, and I build the image under the lock, so the worker and page stay consistent.

Tests need to show three things. First, with the first write's tries dropped and the board changed and re-read twice, the only token written is the RPM one, and the values read meanwhile survive on the board. Second, GetBoardData shows both the edit and the re-read value while the write waits. Third, RestoreFactoryDefaults during the hold means no token write at all, and RPMDivide reads back as its factory value.